Importing a log file through the simulation link happens in one blocking call. Until the whole file is read, the caller gets nothing back. A large log therefore freezes whatever drives the import, and it cannot show how far the import has got. The import should be doable a piece at a time with other work in between, and it should report lines handled, bytes read and file size along the way. A whole-file import should still behave as before.

Right now loadLogFile refuses when m_loader is already set. Otherwise it creates an SLLogFile, calls load() once, stores getFailure into m_failure, resets the loader and returns the result. Nothing else can run until the whole file is parsed, and nothing reports progress. The loader is getting open() and a readLines that returns More, Done or Failed, plus counters for lines, bytes and size. The link should expose the same thing as beginLogFile, readLines and endLogFile, with the loader kept in m_loader from begin to end. I'd rather have the caller drive the slices than add a callback or a thread, because the link is a sink that feeds the model and event lists, and those are probably not meant to be touched from another thread.

loadLogFile becomes begin, then readLines(SIZE_MAX) until it returns false, then end, so its result stays the same. readLines can't tell Done from Failed through a single bool. I'll keep a flag, m_readWhole, that endLogFile returns. When open fails, beginLogFile still has to capture the failure text and release the loader, so it calls endLogFile itself. The refusal while an import is running now also covers an import read in slices, and the header comment needs to say so. Calls made with no import running should be harmless: false, and zero for the counters. A test should check that slices with a small maxLines produce the same events as loadLogFile, and that endLogFile returns false when it is called early. It should also check that a second begin is refused, that a file which can't be opened fills getFailure, and that bytesRead reaches fileSize at the end.